A message box is given a very long text, for example an error carrying a huge ProgID or a megabyte of Chinese text. It then grows taller than the screen, and its OK button ends up out of reach. The box should stay on the screen with its button usable, and the full text should still be kept somewhere.

Today WidgetMessagePresenter::show passes the text straight to QMessageBox::setText. QMessageBox wraps the text and keeps growing to fit it. So a text of any length produces a box of any height, and the buttons can end up below the screen. I want to cut the text before the box sees it. A static boxText on MessagePresenter counts rows: a wide character (code unit 0x1100 or above) takes two columns, anything else takes one, and '\n' starts a new row. Past kBoxTextRows rows of kBoxRowColumns columns it keeps the start and appends "……". I count units instead of measuring fonts so the rule stays cheap, testable and the same on every platform. If the cut would split a surrogate pair, I step back one unit. When the text is cut, the whole of it goes to the "qv.messages" log, so nothing is lost.

Tests should check several cases: a short text, exactly the number of rows that fit, one row more, a 1 MB ProgID, 1 MB of Chinese text, 100,000 CRLF lines, and a cut that lands just before a surrogate pair. Each case should check three things. The box must be no taller than the screen and its button must lie on the screen. The shown text must equal the original or be a prefix followed by "……". When the text is shortened, the expected log message must appear.